A fuzzer found a PNG whose iTXt chunk claims a forged length of about 1.9 GB. It drives the decoder into a huge allocation instead of a clean rejection. Such input should fail with an ordinary decode error, and a test should keep it that way.

The decoder test class already compares decodes against ImageMagick, checks extensions and checks that readInfo agrees with decode. Nothing yet replays the inputs the fuzzers turned up, so a fault like this forged iTXt length could come back without any test noticing. I want a small data-driven test, with one row per fuzzer find, each named after its fault and stored under the test data's imaging directory. The header comment says decodeFile throws DecodeError or AllocationError. For this input the test should expect DecodeError specifically, so a length that cannot fit in the data is rejected before anything is allocated.

The comment should say that the fuzz regression runs these same files with libFuzzer's 512 MB allocation limit. Under that limit, an allocation that merely succeeds on a big machine still fails. The fix in the PNG chunk handling itself probably still needs a look, so that the declared length is checked against what remains of the input. New fuzzer finds then only need a file and a row.